The word counter lists single words only. Users studying a text also want its recurring phrases: the runs of two or more words that occur together inside a sentence, with their counts, and the words that tend to appear near a chosen word, ranked by a measure of association. They should ask for these with --ngrams and --collocates, set the window with --span, set a threshold with --collocates-min, and choose the collocate measure through the existing --sort option. Phrase lists should be produced with the same reading, progress, warnings, output and summary behaviour as the word list, so they fit into existing scripts.

Today `Run` has two paths. If `--context` words were given it hands off to `RunContexts`. Otherwise it builds dictionaries and counts words. `Parse` treats `-s`/`--sort` as a plain `Choice` over `kSorts`. Nothing in this entry point knows about phrases. The counting pieces for phrases live elsewhere: a `SentenceWords` that turns text into word numbers with sentence breaks, an `NgramTally`, and collocate code. What this file lacks is the way in: options to parse, a check on how they combine, and a run path that produces the list.

I want the phrase options gathered into one `PhraseArguments` inside `Arguments`, as `ComparisonOptions` already is. The parsing and checking rules then live in a phrases module (`ParsePhraseOption`, `CheckPhraseOptions`) and not in `Parse`'s big switch. The four new long options all go to `ParsePhraseOption`. It returns an error string, and a non-empty string becomes a `UsageError`.

`--sort` is the awkward part. Collocates need a measure, and reusing `-s` means no extra flag to learn. So in case 's' I first ask `CollocateOrderNamed` whether the lowered value names a collocate measure. If it does, I store it in the phrase arguments. If not, the value goes to `Choice` as before, so every existing sort value and its error message is unchanged. I still need to confirm that no measure name is also one of `kSorts`, because the measure would silently win. A measure given without `--collocates` should be refused by `CheckPhraseOptions`, which probably needs a look. I ignore the return of `ParsePhraseOption` on that branch, since the name has already been accepted.

The combination check runs after all options are read, next to `ComparisonMisuse`. It receives the phrase arguments, `args.lemmas`, and whether contexts were asked for. In `Run` contexts are tested before phrases, so if the check let `--context` and `--ngrams` through together, the phrases would be dropped silently. The check has to reject that pair, and it decides what lemmas mean here.

`RunPhrases` follows `RunContexts`. It sets up a `CountProgress` and an optional `ProgressLine`, on by default when stderr is a terminal, with a one-second delay unless progress was asked for explicitly. It builds a `PhraseRequest` from the phrase arguments, options, limits, format, encodings, inputs and the progress pointer. It then calls `ListPhrases`, with a callback that warns of broken bytes unless `--quiet` is set. An `std::invalid_argument` from the listing becomes a `UsageError`, so a bad request gets the usage exit and not a crash. If the summary is empty, which means no text was found, it prints "Файл не содержит текста." and the NUL-start warning. The result goes to `--output` or stdout, and the summary goes to stderr. It returns 0.

Tests should fix sentence boundaries: ., !, ?, … and blank lines, including lines of only blanks, end a sentence. A single line break, CRLF or a lone CR does not, and a phrase never crosses from one file into the next. Feeding the text a byte at a time must give the same result. Words must match the count's folding and filters. On the command line, tests should check that an existing `--sort` value still sorts words, that a measure name is accepted, and that contexts combined with phrases, or a bad `--span`, end in a usage error.